The single-instance tests are slower and longer than they need to be. Almost every test case starts its own player, waits for it to claim the bus name, and then checks one thing. Several cases could share one running player, and the no-bus and refused-name cases are near copies of each other. The helpers also carry boilerplate, such as a long list of separate QtDBus includes and hand-written loops. I want the suite to be quicker and shorter while still covering what matters: hand-over to the running player, bad requests over the bus, a new window, a stuck player, and having no usable bus name.

Today most behaviours get a slot of their own, and each slot pays for a fresh `reel` process that has to come up and be `serving` before anything is checked. Hand-over, bad bus requests, and the one slot for `--new-window` and the stopped player each start their first player from nothing, then load "a.mp4" again. The slot for no session bus and the slot for a bus that refuses the name differ in the address they set, the line they expect in the log, and one further check each. The busy-player slot lists a thousand files just to show that later requests queue up behind them. Most of the time therefore goes into setup, not into the behaviour under test.

I will fold the bus-facing checks into the hand-over test, so one player takes them all in turn. First comes the relative hand-over, then `--play`, then a bare call. After that come the wrongly typed `Open` call and the flood. The flood now also carries the name that is not valid UTF-8 and a real file at the end, so the expected hand-over count becomes 100002 and the list ends as a, b, c, b, a, z. `--new-window` and the SIGSTOP'd player come last because stopping `first` ends that player's usefulness. The check that the main list stays at six entries shows the new window took nothing from it. The two bus-less cases become a loop over address and expected message. That loop also moves the "was not ready after" check onto the no-bus case, and the name must still be unregistered on the test's own bus at the end. I am dropping the busy-player case. I judge that the order of hand-overs is already covered well enough by the thirty-at-once test, and the flood followed by z probably shows that a large intake still appends in order.

Some helpers can get simpler. `saidSo` currently searches `processes_` for the process to find its log index. If I store the log path in the process's `objectName` when it starts, `saidSo` can read the file directly and become static. `environment.insert(extra)` replaces the key loop. A `handsOver` helper covers the repeated pattern of starting a process, waiting for it to finish, and checking `endedWell`. `ownerPid` can return `servicePid(...).value()`. That gives 0 for no owner instead of -1, which is fine because the callers compare against a real pid or test for greater than 0. The separate QtDBus headers collapse into `<QtDBus>`. `<set>` goes and `<optional>` is added, since `entriesOf` returns an optional. The `media` helper only has one caller, so I can inline it into `movie`.

In the thirty-at-once test I can tighten the loops without weakening them. A process that is still running must be the owner. The 60-entry count plus each pair found adjacent at the index of its first element should rule out loss and duplication, so the separate count check can go.

Edge cases need care. The order matters because SIGSTOP leaves `first` frozen for the rest of the slot, so every check that needs `first` to answer has to come before it. The flood reply needs the 30 s call timeout, and the entries wait keeps its 240 s limit. In the bus loop, the dbus-daemon's address has to be read after `waitForReadyRead` and before the player starts. The scope guard keeps the daemon from outliving the test.

The test should still pin down a few things. Refused arguments must produce an error naming (s) against (aayb). Non-UTF-8 bytes must survive as the escaped name in the skip message. The owner must stay `first` throughout, a stuck player must be abandoned after 1000 ms, and the log of each bus-less player must show it working alone.